When fixations are read in bulk (not every line, and a time window is known), a time stamp that goes backwards inside the run is never reported. Only the run's last time stamp is compared with the line before it, so the warning can be missed or point at the wrong line. The warning should name the same line and times as line-by-line reading would.

Today `TimeOrder::see` gets one time stamp per call. In the bulk path of `assignFixations` it is called once per run, with the last fixation's `timeStamp` and `fieldLine()`. So a backwards step between two lines in the middle of a run is invisible. A step can also be hidden when the last value happens to be above the previous run's last, and a report names the run's final line, not the offending one. Calling `see` per line would defeat the bulk read, so the scanner has to watch the order itself. In `LineScanner::accept` it compares each time with the one before. It is seeded with the time of the line before the run, via `previous`, which stays at INT64_MIN when nothing was read yet. It records only the first offender. `readFixationRun` turns the scan-relative index into a file line as `line_ + backwardsAt`.

On the `TimeOrder` side, I split the "report once, only if there is a sink" logic into a private `tell`, shared by `see` and a new `seeRun`. `prepare` passes `last_` into the run only when `have_` is set. `seeRun` reports if `backwardsLine > 0`, then stores the run's last time. Casting the 64-bit fields back to int32 matches how `see` takes times. Tests should check three things: a backwards step mid-run is reported with the correct line, earlier time and later time. A step at the run's first line, against the line before the run, is caught too. Only the first backwards step is ever reported.